Each phonebook panel has no way to edit a contact or add a single new one: the list's context menu only offers "Prüfen…". A double click or Return on a row does nothing. A long list also cannot be searched. Users need to edit, create and find contacts directly from either panel.

Today BuildPanel creates the widgets of a panel from the Widgets table and then builds the list's context menu from MenuLines. That menu has a single entry, CheckMenuEntry. Nothing connects row activation or a find field to the contact list, so the panel cannot reach the new contact dialog or the toolkit's filtering. The toolkit now offers SetRowActivationEvent and FindField. The dispatch table probably routes RowActivatedEvent, EditMenuEntry, NewContactMenuEntry and FindFieldWidget to the handlers in phonebook/edit.h, so this file has to wire those up per panel.

I add two menu lines ahead of "Prüfen…". "Bearbeiten…" is gated by HasMarkedContact, and "Neuer Kontakt…" is always enabled. After the widgets exist, I bind the list's activation event and the find field/count label, all through PanelWidgetNumber so each panel stays separate. The test harness builds its own panel and must make the same FindField call. Tests should pin down that the find field filters only its own panel, that Escape clears it, and that Edit is disabled with nothing marked.